The Creditpane COM class registers its CLSID and ProgID, but its registry entry does not name the type library. Without a TypeLib entry, clients cannot find the class's type information from its CLSID. Registration should record the Creditpane library ID under the class key.

Right now the Creditpane registration script calls InprocClassScript with only the CLSID and the ProgID, which is passed twice. The existing test confirms the ProgID resolves to CLSID_ICreditpane and that an instance can be created and driven through IDispatch by name. Nothing writes or checks a TypeLib subkey under the CLSID key. So a client going from CLSID to type library finds nothing. InprocClassScript probably already takes optional extra arguments, so I'll pass an empty set for the one I don't need and a pointer to LIBID_Creditpane. That should emit the TypeLib subkey without a hand-written registry fragment. I still need to check how the helper formats the GUID.

The test should read the default value of HKCR\CLSID\{CLSID}\TypeLib, expect ERROR_SUCCESS, and compare it with GuidToString(LIBID_Creditpane). That assumes the helper writes the GUID in the same braced form GuidToString produces. I'll put the check next to the ProgID assertions, before the instance is created, so a missing entry fails on its own.